The generated chat-bubble and loudspeaker pictures look wrong. Each bubble is drawn as a rounded body with a separately outlined tail, and a small filled patch is laid over the join to hide the edge stroke there. The patch never quite lines up, so a seam or a stray bit of edge colour can show where tail meets body, on both the left and the mirrored right bubble. The loudspeaker's sound-wave arcs also look off: too large for the picture and not clearly fanning out to the right of the cone. Both should read as clean, finished glyphs.

Today drawBubble builds one path from two subpaths: addRoundedRect for the body, inset by kTail on the left, and a separate triangle for the tail from (kTail + 1, 11) to the tip at (0.8, 16) and back to (kTail + 1, 21). fillAndStrokePath then strokes both outlines, so the body's left edge is drawn right across the tail's mouth. The code hides this by filling a small rectangle in the fill colour over the join afterwards. That cover is a hand-tuned guess at the stroke's position. It can leave edge pixels showing or clip into the tail's own outline, and it has to be kept in step with any change to kTail or the tail's y-range.

The real fix is a single closed outline that runs around the body and detours through the tail. Then there is no inner edge to stroke and nothing to patch. I'll start at the top edge just right of the top-left corner and go clockwise. I'll use addArcToPoint with kBubbleRadius for the top-right, bottom-right and bottom-left corners. Then the path runs up the left side to y = 21, out to the tip at (0.8, 16), back in at y = 11, and closes through the top-left corner arc. Coordinates are half-pixel inset (left = kTail + 0.5, top 0.5, right and bottom at width/height minus 0.5) so the 1-pixel stroke stays crisp, matching the old body rect. Tail points now sit on the left edge itself, not at kTail + 1. I'm not keeping addRoundedRect plus a union, because the context gives me no path union, and the seam patch would remain. The radius must stay below the distance from the top to y = 11, or the corner arc would overlap the tail. The mirroring stays a translate and scaleBy(-1, 1). I'll rename the bool from right to mirrored, since right now names the outline's right coordinate.

In drawSpeaker the arcs start at radius 6.5 and grow by 5 per arc, over ±0.3π, with the direction flag false. The spread looks too big for these small images. Depending on the context's flipped-y convention, the false flag probably draws the long way round, so the arcs would wrap behind the cone. I'll pass true, tighten the radii to 4.5 + arc × 3.8, narrow the sweep to ±0.25π, and move the centre to x = 5 so the cone and waves sit a little further in.

A rendering test should cover both bubbles. It should sample the join between body and tail and expect fill colour, not edge colour, and also check the tail tip and the edge stroke elsewhere. For the speakers, it should check that wave pixels appear only to the cone's right (left when mirrored), and that the outermost arc stays inside the image for the largest arcs count used.